In right-to-left languages, form previews mirror text that should not be mirrored. Filled-in edit fields such as paths, serial numbers and keys get right-aligned, and so do unit labels placed after a field. Both should stay left-aligned in every language so the preview reads naturally.

Right now `Align` picks a horizontal alignment from the control flags. `kCenter` wins first. After that the choice turns on `Rtl()` against `kEnd`, so uncentred text without `kEnd` flips to the right under a right-to-left layout. `FormPreview` draws `F::Edit` text with `Align(c.flags)` whether the field holds placeholder text or real data. That means a filled path or key lands right-aligned in RTL. A unit label after its field flips in the same way. That's the wrong side of the field it describes.

I'll add a `kLeft` flag at 256, next to `kNoPreview`, and have `Align` check it right after `kCenter`. Controls can then opt out of mirroring without the edit case needing to know about them. For edit fields I'll pin alignment directly whenever `data` is set, using `AlignAbsolute | AlignLeft | AlignVCenter`. When there's no data the field keeps `Align(c.flags)`, so placeholder text still follows the language. I'm not putting `kLeft` on every edit, because the rule depends on content, not on the control.

A test should check the following under RTL: filled edits draw at the left, empty edits stay mirrored, a `kLeft` static stays left, and `kCenter` still wins when both flags are set.